The music player tests today exercise the player against the millisecond counter, a synthetic source or a test backend, but nothing checks that a show's music actually reaches the audio device unchanged. A show document's music item could be decoded, mixed, resampled or attenuated on its way out and every existing test would still pass. I want an end-to-end test that drives a real show document through the player and the real SDL output, captures what the device plays, and proves the samples match the source file exactly once any fade-in has finished.

The tests I have for the music player stop short of the device. They cover timing without an output, for example `WithoutOutputRunsOnTheMillisecondCounter`, and they cover sources, but no test follows a `.lum`-style document from `TIniFile` through `TLumSource`, `TLumMusicPlayer`, the composite mixer and the SDL backend to real samples. A gain error, an off-by-one channel, an unwanted resample or a bad mix in that chain would go unnoticed. I want the strongest claim I can make: after the fade region, the device output is bit-identical to the source.

To get the device output I use SDL's `disk` audio driver, which writes whatever the device plays to the file named by `SDL_DISKAUDIOFILE`. That beats a fake backend, because the real `CreateSdlSoundBackend` and `CreateOutputPlayer` path runs. For the input I generate a known WAV with sox: a 300 Hz sine, 44100 Hz, stereo, 16-bit, 3 seconds, volume 0.4. Matching the device format should mean no conversion happens, so exact equality is a fair demand. I skip the 44-byte header when reading the WAV. A minimal document turns sync mode on in `[Main]` and gives the Music object one `TMusicItem` with `FileName=a.wav` and `Duration=3000`, plus a `[Times]` section with one slide and one sync position. The accessor is a `TFileAccessor` over the temp dir, and I call `RegisterCompositeDecoder` so the item decodes through the composite converter.

There are environment hazards. If the disk driver is missing, `CreateOutputPlayer` returns null, and then I skip rather than fail. I restore `SDL_AUDIODRIVER=dummy` right after the backend is created and again after the block, so later tests don't write files. I also re-register the synthetic source afterwards, since registering the composite decoder probably replaces whatever other tests rely on; that needs a look, but restoring it is cheap. The player lives in its own scope so it is destroyed before I read the file, which should make the driver flush and close it.

Driving the player, I wait up to 10 seconds for `Ready()`, then call `SetPlaying(true)` and wait until `Position()` reaches 1500 ms, asserting that it got there. That gives at least 44100 frames of output to compare.

Alignment is the subtle part. The device file starts with silence and latency of unknown length, and the start may be faded. I find the first sample whose magnitude reaches 200, convert that to a frame index, then search lags from 0 up to 1323 frames (bounded by that frame) to minimise the absolute error over 441 frames starting at source frame 2205. Those frames sit past any fade. Matching on the left channel is enough because the sine is the same on both channels. Once I have the start frame, I assert there are 44100 frames available, then compare both channels exactly on every third frame from 1323 up to 44100. Sampling every third frame keeps the run cheap, and the `<< k` message shows where a mismatch begins.

What the test pins down is no gain change, no channel swap, no resampling and no dropped or duplicated samples over a second of steady playback. The fade region is deliberately left out, since its exact curve is a separate concern.